Holding down Space or L in the player's editor keeps toggling play/pause or looping on and off, because the window system repeats the held key and each repeat acts as a new press. A held key should act once per press, however long it is held. This matters because a slightly long press now leaves playback or looping in the wrong state.

Today keyPressed calls togglePlayPause on every spaceKey event, and handleLoopKey flips loopEnabled on every 'l'. Auto-repeat delivers a stream of presses, so holding either key makes the state flicker and land wherever the last repeat leaves it. Stepping keys like the song moves or setting loop start/end are fine to repeat, so I only want the two toggles to remember that their key is held. I'll keep that in a small latch member, toggleKeys: acceptPress says yes only for a key not already down. Its released keys are forgotten from keyStateChanged, and also from timerCallback, because the release may go to another component or window. The toolkit's own record of held keys still sees it, so the latch checks against that. On focusLost I clear everything, since the release of a held key now goes wherever the focus went.

The header needs the two overrides and the member. Repeats may also show up as release-and-press pairs, so the window-system helper probably has to be asked to report repeats without releases. A desktop test should hold Space and L for a while with xdotool and check the state changes exactly once. It should also check that a later press still toggles after the focus goes away and comes back.